The root class has no dealloc method, so an object whose last reference is released is never freed and its C++ state is never destroyed. Objects should be reclaimed once they are no longer referenced. A stray dealloc sent to a class, or sent twice, should do nothing harmful.

Right now the root class registers alloc, new, init, class, self and respondsToSelector:, but nothing responds to dealloc. When the refcount drops, probably nothing reclaims the object. I plan to add a root-level dealloc method. It frees the object only when self->refcount is negative, which I take to be the "last reference gone" marker set by the release path. In that case it resets the count to 0 and deletes self, so the C++ destructor runs. Any other time, including when sent to a class or sent twice, it logs through objc_log with the class name and returns. Using delete rather than a raw free keeps the C++ members' destructors running. Resetting the count first probably keeps the destructor from seeing a bogus negative value.

I also change alloc to pass &objc::self<objc_class>(self) instead of a static_cast to Class, so the class comes through the same accessor. I still need to check that release actually sets the count negative before sending dealloc. Tests should cover four things: an object is destroyed when its last release happens, dealloc on a live object logs and leaves it intact, dealloc sent to a class is ignored, and a second dealloc does not double-free.